Opening an article found by a search is not all-or-nothing. The window fills its fields one by one, running a query for each lookup box, for the issue list and for each of the five attached lists. If any of those reads fails partway, for example because the article or a lookup row vanished meanwhile, the window is left showing a mix of the new article and whatever was there before. The article should be read in full first and shown only when every read has succeeded, so that a failure leaves the window exactly as it was. The reading should also work over whatever connection the caller supplies.

Today `showFoundArticle(key)` first calls `ArticleLists::requireArticle` to check the article exists. It then calls `m_record->pick(key)`, and the `loadRecord` hook routes that into `showArticle(key)`. `showArticle` selects the ART row, then alternates queries and widget updates. It sets the industry box from a `storedEntry` lookup, refills the issue list, sets the issue, type, media and section boxes, fills the dates and texts, and finally calls `bindAttachedLists`, which queries and binds the five grids. Each step touches the window before the next query runs. A DbError from any later query therefore strands the earlier widgets. The existence check is also separate from the read, so the article can disappear between the two.

The cause is that reading and showing are interleaved. I want to split them. A static `readFoundArticle(Db&, key)` gathers everything into one value: the article row, the five lookup texts, the issue rows for the article's industry, and the rows of the five lists. It throws DbError when the ART row is empty, which replaces `requireArticle`. It is static and takes the connection as a parameter, so a caller such as the search window can read over its own `Db` and hand over the result. Nothing in the read depends on the form. `showArticle(const FoundArticle&)` then only writes widgets and runs no queries. `showFoundArticle(key)` becomes read-then-show. A second overload takes the already-read value and shows it, then picks the record, sets `CurrentArticleId` and edit mode, and turns to the first page.

One alternative is to keep the hook-driven load and catch the error to restore the old state. That would mean snapshotting every widget, which is more work and more fragile than reading first. To make the split possible, the issue query and the combo filling come apart. I'll add `issuesOf` and `showIssues` in the anonymous namespace, and make `fillIssues` their composition so the query text stays in one place. `ListBinding` likewise gains `rows` and `show`, with `bind` rebuilt on top of them. The `storedEntry` calls keep their SQL but take the passed-in `db` instead of `m_db`.

I'll drop the `loadRecord` hook, since `showFoundArticle` now shows the article before calling `pick`. Otherwise the pick would read everything a second time, interleaved, and reopen the problem. I still need to check that `pick` works without that hook and doesn't clear the fields I just set. I also need to check whether anything else relied on `loadRecord`, for instance a refresh after save or cancel. If something did, it should call `showFoundArticle(key)` instead. The order is now show first, then pick, and I should confirm the toolbar ends in the record-selected state as before.

On edge cases, a stored lookup key whose row is gone gives an empty text rather than an error, matching what `storedEntry` does now. An industry with no issues gives empty issue rows, and the issue box is filled before its text is set, as before. A missing article throws before anything is shown, and `ModVell::CurrentArticleId` and `ArticleMode` stay untouched because they are set only after a successful show.

Tests should pin several things down. `readFoundArticle` must throw DbError for a missing key. When a read fails, the window must keep its previous fields, lists and current article id. A successful show must fill every box and all five grids from the value without querying again. An article whose industry row was deleted must show an empty industry and still open. Reading over a second connection and showing on the form must give the same result as `showFoundArticle(key)`.